The audio menu tests turn off instrument calibration by setting a process-wide environment variable before the window is built, using a guard to restore it afterwards. This couples the tests to global process state and to how the app reads its settings. The tests should say "no calibration" directly through the fixture's configuration and stop touching the environment.

Today `AudioMenuTest::SetUp` sets `SONAVEL_CALIBRATION` to "0" through an `EnvironmentGuard` member, then calls `CommandsTest::SetUp`. The reason is in the comment: measuring an instrument takes many seconds, so these rendering tests stick to the raw soundfont. Relying on an environment variable means the setting leaks across anything else reading the process environment during the test, and the guard has to be ordered carefully around the base `SetUp`. The test source also includes the guard header twice, a sign this plumbing grew by accretion.

The base fixture probably builds the window from an environment description that subclasses can override, so I override `MakeEnvironment`, start from `CommandsTest::MakeEnvironment()`, and set `CalibrationAllowed` to false. Other settings then stay as the base sets them. With that, the `SetUp` override, the private guard member and both header includes go away. I still need to check that `CommandsTest::MakeEnvironment` is virtual and const, and that the code which read `SONAVEL_CALIBRATION` now honours `CalibrationAllowed`. The existing rendering tests should keep passing and stay fast, which shows calibration really stays off.